Two things are wrong in the plots. First, values in a CSV export should read back as exactly the double that was plotted, in the shortest text that does so: 0.218 should stay "0.218", while 0.1 + 0.2 should not collapse to "0.3". Second, a saved workspace only keeps its time range as fixed times. Opened on another log, it shows the wrong part or nothing. The range should be kept as the user chose it (whole log, a given pass, last hour, last day, or fixed times), and a pass the log lacks should be reported, not guessed.

Today the workspace layout keeps its range as an optional pair of times, where none means the whole log. That is enough to reopen a workspace on the log it was made on, but a workspace is meant to be reused. "Pass 2" or "the last hour" can't be stored as times, because they mean different times on every log. So I want the layout to hold the choice itself: a kind (wholeLog, pass, lastHour, lastDay or fixed), a 1-based pass number and fixed times. A separate resolveRange turns that choice into a span, given the log's whole span and its passes. Keeping the resolution apart from the stored choice means saving a workspace never freezes times in by accident.

A pass resolves with some padding on both sides, so its first and last frames don't sit on the plot border. The pad is at least 30 s, or 3 % of the pass length when that is larger. A short pass from 1000 to 1600 becomes 970 to 1630, and a pass from 50000 to 60000 gets 300 s each side. Pass 0, or a number past the log's pass count, yields nullopt rather than falling back to the whole log, so the caller can tell the user. The last hour and last day count back 3600 s and 86400 s from the log's end. The workspace file needs a kind name for each choice; the last day's name in the file is "last24h". A file with a range but no kind, as older files have, reads as fixed times. An unknown kind or a bad pass number refuses the file with a message.

For the CSV values I want the shortest decimal text that round-trips. A fixed 17 significant digits always round-trips, but it turns 0.218 into noise that nobody wants in a spreadsheet. Fifteen digits looks clean but loses exactness: 0.1 + 0.2 would print as 0.3. Shortest round-trip gives both. It probably comes from std::to_chars, and I will place it next to the existing real formatting, which probably lives in decode/value.h. Non-finite values should keep whatever formatReal already writes for them.

The edge cases go into the test as fixed expectations. Negative zero must print as "-0". Small magnitudes use the %g-style exponent, so 1e-7 becomes "1e-07". Whole numbers print with no point, so 8 becomes "8".

The shortest-text test then runs 20000 values from a fixed-seed generator, half of them arbitrary doubles and half thousandths. Each text must strtod back to the identical value. Whenever the 15-digit %g text also round-trips, ours must be no longer than it. NaN must match formatReal. The range test builds a log from 1000 to 200000 with three passes and checks every kind, including both out-of-range passes. It compares the bounds with EXPECT_DOUBLE_EQ.